The settings file handling in the main window is mixed in with unrelated form code. Two options-layer wrappers turn exceptions into error strings just to serve it. The main window should only ask for settings and store them, with load and save failures still reported to the user. The options layer should offer a plain way to get the default options.

Today the options layer carries two helpers that exist only for the main form. LoadSearchOptionsOrDefaults catches any std::exception from LoadSearchOptions. In that case it resets the options to an empty TIniFile's values and returns the message. TrySaveSearchOptions wraps SaveSearchOptions the same way. TMainForm::LoadSettings and SaveSettings then show those strings. SaveSettings also catches TError from places_->SaveTo itself. Error handling is split between two layers, and the form owns SettingsPath besides. I am moving all of this into a settings-file object owned by the form. Its Load and Save take the window places and report failures through prompts_.

The options layer then only needs to say what the defaults are. DefaultSearchOptions reads an empty TIniFile so the defaults stay defined by ReadSearchOptions alone. The header comments change to match. The new object probably has to keep two behaviours: fall back to defaults and still load places after a failed read, and skip saving places when saving the options fails. RemoveDebrisAtStart now takes settings_->Path(). Tests should pin DefaultSearchOptions against loading a missing file, and check that a corrupt file yields the defaults plus one shown error.